When admin fields are read from the database, a signed field whose check fails should not show up with contents taken from it. Such a field's stored text cannot be trusted, so callers should instead find the field missing from the result.

In ReadAllAdminFields each fetched row gives a name and its text in column 2. When IsSignedAdminField says the name is signed, the text is replaced outright by whatever signedFields.Contents returns, and the result goes into the map. There is no way here to tell that the check failed, so a field that fails it still lands in the map with contents derived from it. I plan to have Contents return a NullOr, which probably changes its declaration and its other callers, and those need a look. I will not keep a sentinel such as empty text, because a genuine field could be empty.

On a null result I skip the row. I also erase the name, so that an earlier row with the same name cannot leave a value behind. Unsigned fields keep their current path. Tests should cover four cases: a valid signed field appears with its checked contents, a failing one is absent, unsigned fields are unchanged, and a failing duplicate removes an earlier entry.